Growing a rectangle to cover another one is written out separately in several places. The presenter's pending and changed areas, its Expose handling, and window invalidation each do it their own way, and only some of them treat an empty rectangle as contributing nothing. There should be one shared way to combine two boxes so that every caller behaves the same.

Right now the presenter file has a private helper in an anonymous namespace. It returns the other box if either one is empty, and otherwise takes the min of left and top and the max of right and bottom. The Expose handler spells out the same min/max box inline, but it only checks whether `surface.exposed` is empty, not whether `area` is. Invalidation in another file also builds the union by hand from `window.update` and `part`, guarded by `hasUpdate`. That is three copies with slightly different empty handling. Since `Box` already has an `intersect` member, the natural fix is a matching `unite` member on `Box` with the empty-aware rule. Each site then calls it, and the file-local helper goes away.

Edge cases: an empty `area` in Expose would have been absorbed by the min/max before and is now ignored. Invalidation keeps its `hasUpdate` guard, and `part` is already known to be non-empty there. For a test, I want to pin down that uniting with an empty box returns the other box unchanged in both argument orders, and that two non-empty boxes give their exact bounding box.